The acceleration run spends needless time on per-step work: every progress update goes through the general decimal-rounding routine, and every stop check looks up the second benchmark distance for the current speed unit again. Simulated runs and their summaries should be faster while giving exactly the same progress values and stopping point.

Today ProgressRound and SetProgress both turn x into a float and pass it to core::RoundToDecimals(x, 0). That routine is called on every step of the run and of its summary, with its call and cache cost each time. ShiftAndStop also fetches AccTargetTable, the UnitIndexSpeed option and targets[unit][6] on every step, falling back to 0 when the unit is out of range. Neither the unit nor the table changes during a run.

I add a shared inline helper to the run-state header that rounds the float half away from zero with std::round. That matches what RoundToDecimals gives for zero decimals, and both callers use it. I add a Run::endDistance field, set it once in InitRun with the same bounds fallback, and have ShiftAndStop compare against it. A test should pin the progress value at .5 ties, including negative ones, and check that the stop step is unchanged for each speed unit and for an out-of-range unit.